Several test files carry identical copies of the same ProfitTable builders. RandomTable is duplicated in at least two test files, and WorkedTable, FlatTable and FirstShareTable in others. The copies can drift apart, and a fix to one copy misses the rest. Each builder should be defined once and shared by every test that uses it.

This test file defines its own RandomTable(std::mt19937&, int kind) inside the anonymous namespace. It builds three kinds of table: uniform reals in [-50, 50), small integers in [-2, 2] so that ties in profit are common, and rising concave rows a * (1 - exp(-b*j/9)). The BestNinths test file has a byte-for-byte identical copy. Two other test files each repeat WorkedTable, FlatTable and FirstShareTable, and their comments already differ slightly ("every allocation has the same profit" in one, "the profit 8 * entry" in the other). That small difference is the drift I want to stop before the bodies start to differ too.

I am moving RandomTable into a shared header, random_table.h, and the fixed tables into shaped_tables.h. I am keeping them as two headers, not one catch-all, so each test includes only what it uses. Here I delete the local copy and include the header. The distributions and the order of draws must stay exactly as they are, so the same seed still gives the same tables. Tests that compare against earlier seeded results depend on that. The shared definitions leave the anonymous namespace, so they need to be inline or static in the header to avoid clashes at link time. <random>, <cmath> and ProfitTable then belong in that header. The test build rules also need the new headers on their include path.